The clinic profile and physician profile windows each carry their own copy of the same load routine. That routine sizes and fixes the frame, places the window, shows the empty picture, locks the boxes, reads the single stored row, fills the boxes and the picture, and reports a missing row. Each window also repeats the lock/unlock code and the picture-removal error handling. The copies differ only in a few details. I want that behaviour kept in one place, so that a fix to the load reaches both windows and neither window's behaviour or messages change.

Today frmphysicianprofile::Form_Load sets the fixed frame and the client size and then runs a try block. Inside it, it shows the empty picture, places and dismisses the quick launch, calls lock(), reads referencetables::readPhysicianProfile(), and either reports "no Record Found" with RecordExists false or fills boxes() from the row and shows the stored picture from col::PhotoFile. Any RuntimeError goes to mainmodule::ReportError. frmclinicprofile does nearly the same thing. It places the window before showing the picture, its message is "no record found", and it fills its boxes differently, including time pickers. The physician window also has lock() and a Command2_Click that mirror each other line for line, and a Command6_Click that wraps showEmptyPicture in the same try/catch.

The cause is simply that ProfileForm shares the building blocks but not the load itself. I'll move Form_Load into ProfileForm as a template method. The differences become plain data, passed through the constructor: client width and height in twips, the several-line box limit, whether the picture or the placement goes first, the no-record text, and the picture column. The parts that really differ per window become pure virtuals: reading the row, showing the row, and locking or unlocking. I considered pure virtual getters for each datum instead of a struct, but a Setup struct given at construction is simpler. It is also available early enough for the constructor to set the client size and for makeLines to take its limit from it, which drops the MaxLines argument at every call site. The load order stays a two-valued enum rather than a bool, so the intent reads at the call site.

In the physician window, readProfile just forwards to referencetables::readPhysicianProfile. showProfile keeps the loop over boxes(). lock() and the body of Command2_Click collapse into setEditable(bool), which also covers Command5 through Command7, Command1 and cmdreset. Command1_Click now calls setEditable(false), and Command6_Click calls the shared removePicture. The explicit setClientSizeTwips in the constructor goes away because the base constructor does it. The clinic window gets the same treatment with PlaceFirst and its own message and LogoFile column. Its showProfile has to keep the time-picker handling.

A few edge cases. The base constructor now calls setClientSizeTwips before the derived constructor body runs, which is fine because it needs no derived state. Form_Load calls setEditable(false) before the row is read. That virtual call happens at load time, not in the constructor, so it dispatches to the derived override. The message strings must keep their exact case, since the two windows differ there. noRecord is a const char* converted with fromLatin1, and both literals are ASCII. showStoredPicture can still throw FileNotFound, and that remains caught by the same handler in the base load.

The header needs <optional> and <QStringList>, and the source now needs msgbox and mainmodule includes. The class comment changes to say the load is shared. The derived headers must declare the three overrides and drop their own Form_Load and lock, which I still need to check.

A test should pin down several behaviours for each window. With no row, it gets the exact message text and RecordExists is false. With a row, the boxes are filled and RecordExists is true. After load every box and edit button is disabled, and Edit enables them again. Several-line boxes reject text longer than the window's limit. The placement versus picture order also matters, if the harness can observe it.